A folder is marked fresh at whatever version its space holds when the mark is written, not at the version its listing reflects. If a change lands on the service while a folder is being listed, the folder is still marked fresh at the newer version and the change is never fetched. A folder's mark should carry the version its listing was asked at, never above what the store has reached for that space.

Today `UpdateFolderCacheVesion(id, space)` reads the current version of the folder's space (MyFile, ShareToMe, or the root fields) and writes it as the mark. The listing and the version query are separate steps. So when the version moves on between them, the mark claims more than the listing holds, and `FolderNeedUpdate` then says false for a folder that may be missing the change. I want the caller to pass the version it asked for before the listing, as a third argument. The store then writes that value, capped by its own version for the space. A caller that passes something too high, such as a faulty or far-ahead value, cannot lift a mark above the store. A mark lower than the store's version leaves the folder stale, which is the honest outcome. The rows a listing writes should be stamped the same way, so a later listing at a higher version sweeps what vanished.

Every call site has to pass the new argument, and that includes these tests. In the hostile-texts round trip I pass a large value, 3000000000, which is probably above the store's MyFile version. It should be capped down, so the folder still reads as fresh. It probably also exercises a value beyond the signed 32-bit range. In the share test the store's share version is set to 4, so passing 4 keeps `FolderNeedUpdate` false. Tests elsewhere should cover the edge cases: a mark below the store's version stays stale, the cap applies, and each root keeps its own field.